When several profiles are selected and Delete is pressed, the profile editor removes rows while it is still asking about profiles that are in use. The user may be answering the question for a later profile after earlier rows have already disappeared from the list, which is confusing. The wanted behaviour is that every question about an in-use profile is asked first, top to bottom, and only then are the agreed profiles removed together. Profiles the user declines stay in the list and become unselected. Deletion must still tolerate the host reloading the list while a question is open.

Today `DeleteSelectedProfiles` reads the selected rows with their item-data keys and then handles them top to bottom in one loop. For each profile with a non-zero `role` it shows a yes/no `MessageBox`, and on yes it deletes the row right away. A `deleted` counter shifts each later recorded row up by the number of rows already deleted, and the row is confirmed with `RowWithKey`. Because questions and deletions alternate, the list changes under the user between prompts. The running offset is also fragile, since every removal moves all the rows below it that still have to be handled.

I want to split the work into two passes. The first pass goes through the selection top to bottom. It looks up each profile and logs a warning and skips any row whose key names no profile. It asks about in-use profiles and then confirms the row again with `RowWithKey`, because the host may have reloaded the list while the box was open. A "no" clears `LVIS_SELECTED` on the row. Each row that is kept goes into a list of rows to delete. Nothing is removed during this pass, so the recorded rows do not shift and the `deleted` offset is no longer needed. The second pass walks that list in reverse. Removing from the bottom never moves a row that is still waiting to be deleted, and removing from the end of a list is probably cheaper too. I keep the check with `RowWithKey` and `m_profiles.Find` in this pass, because a reload during a later question can invalidate rows that were recorded earlier.

In the second pass each deletion calls `DeleteItem`, calls `UnassignProfile` for a profile with a role, clears `m_currentProfile` if it matches, and deletes the profile from `m_profiles`. That is the same set of steps as before. The re-derivation of the current profile and the variables list after the loop does not change.

A test should select a mix of free and in-use profiles and answer yes to some questions and no to others. It should check that every question is asked before any row disappears. It should also check that exactly the approved profiles are gone, that declined rows stay but are unselected, and that the current profile is cleared when it is deleted. Finally, it should simulate a reload during a question and confirm that the operation skips the stale entries and does not crash.